The central dispatcher still keeps a hand-written list of the wallet, account, health, capture and smoke commands. Other command areas already keep their rows beside their handlers. These should too, so that adding or changing a command touches only its own file.

Right now command_table() starts from a hard-coded kCommands array in the dispatcher. That array holds the two capture rows, capture_install_global_hotkey and capture_close, both Mode::Sync. The gateway, chain, node, updater and tray areas instead each supply their own CommandTable function. That is why the dispatcher has to include headers such as spending_cap_command.hpp just to name handlers. I follow the same per-area pattern here: a constexpr std::array of CommandSpec rows in an anonymous namespace, and capture_commands() returning it. This means the file has to include the dispatcher header and <array>.

Names and modes have to stay exactly as they are now. Both capture rows stay Sync, because they touch windows. The dispatcher then loops over all the area functions, wallet, account, health and smoke included, and kCommands goes away. A test should check that every name resolves with its old mode and that no name is lost or duplicated after the move.